Several lines in the fake test rig run past the project's line-length limit. This includes the untrusted-folder message, the one-line Content accessor, the Writer constructor and the executable-path assignment. The same holds for the POSIX rig, the fake host and the out-of-memory test. The goal is to reformat these so they match the project's formatter style. Behaviour must stay exactly the same, so that later formatting checks and diffs stay clean.

In FakeRig, a few statements run past the column limit that the rest of the file keeps to. MakeOpenDir builds the "may be written by others" message across two lines, breaking after the plus sign. Content's body sits on the same line as its signature. The Writer constructor's initializer list stays on the signature line. In FakeServicesRig, the executable_path assignment carries a trailing comment that pushes it over. Nothing here is wrong in behaviour. The rig still registers the open folder and the untrusted message, returns host content for the absolute name, and marks the path unreadable with kHeldCode and kOpenForWriting while the writer lives. The only issue is layout.

I will break each statement the way the formatter would. That means wrapping after the assignment operator, moving bodies and initializer lists to their own lines, and letting the comment stay attached even if it wraps awkwardly. I won't rename or restructure anything, and I won't split the comment onto its own line, because the goal is a pure reformat with no semantic change. The sibling files (the POSIX rig, the fake host, the out-of-memory test) get the same treatment so the tree is uniformly formatted. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.